A scripted input run is not reproducible in full screen. When the window loses focus, the game pauses and the script's frames stop. A scripted run should ignore focus changes in full screen as it already does in a window, so that every run plays out the same way.

In gxRuntime::onActivation, a windowed display resets all input on a focus change unless the input is scripted. In full screen the handler goes on to pause when focus is lost and resume when it returns, and it never checks for scripting. Focus timing differs between window systems, so a scripted run in full screen can pause at a different point from one run to the next, or not at all, and the script's frames stall while paused. The fix is to return at the top of onActivation whenever input_ exists and input_->scripted() is true. That one check covers both display states. The windowed branch then only needs input_ before calling resetAll, because scripted input has already returned.

This is part of a wider effort to make a script the only input source. Keyboard and mouse events from the replay are being tagged by window ID, and those of the real devices are dropped in gxInput while a replay runs. A test should check that in full screen a focus loss during a scripted run leaves paused_ unset and the input untouched. An unscripted full screen run should still pause and resume, and an unscripted windowed run should still reset its input.